The item menus in the quick-list popup have no Undo or Redo entries. Right-clicking an item offers no way to take back an action just done there. The popup's right-click menu should end with Undo and Redo, as the manager's menus are meant to. This lets a slip in the popup be reversed on the spot.

Today RowClickHandler builds the item context menu through QuickListMenus::itemContextMenu, with its ItemActions. It then hands the menu to closeAfterOpening and pops it up. It holds nothing that knows about history, so it has nothing to offer for undo. I give it an optional, non-owning pointer to UndoActions, set through a setter and defaulting to null, so the menu looks as it does now when no history is passed in. In showContextMenu I append the actions after the menu is built. A forward declaration keeps the header light.

Passing the pointer to the constructor would force every caller to know about history. A setter mirrors setShowFolderContents. QuickListPage creates UndoActions only when services.history exists. Since the popup closes on focus loss, failures are reported in a tooltip over the table. A test should check that Undo and Redo appear at the menu's end when the pointer is set, and are absent when it is not.